The command line's transfer progress shows only a percentage. For uploads and similar block transfers, users want to see the bytes done, the rate and the time left. The progress position can't supply this, because it stops at the maximum one step before the last block finishes.

Today `UserIo::SetProgressRange` takes only a maximum and a minimum, and `StepProgress` advances the `ProgressModel`. The position stops at the maximum, so a range of 3..0 stepped four times reads the same after the third and fourth steps. A front end cannot work out an amount from it. I add an optional byte count to the range, defaulting to 0 so existing callers are unaffected. I also keep a step counter, reset by both `ResetProgress` and `SetProgressRange`. `ProgressBytesDone` scales the counted steps, capped at maximum − minimum + 1, by the range's bytes. Deriving bytes from the position instead would lose the final block, which is the whole problem. Negative byte counts clamp to 0. The terminal front end can then draw a bar with amounts, rate and time left.

The test should pin several cases. A 3..0 range of four 16384-byte blocks yields 16384 through 65536 and stays at 65536 on an extra step, while the label reads "100%  ". A range set without bytes reports zero total and done. An empty transfer set as -1..0 with 0 bytes steps without fault and reports 0. I still need to check what `Maximum()` returns for that inverted range, so the step count used as a divisor is never zero.